When a picture is saved through SaveDeepImageFile, it should carry its storage's colour profile, and the pixels should be converted into that profile. The exception is a grey profile, which cannot describe the red, green and blue data written, so it must not be embedded. This matters because without the right profile other programs show the colours wrong.

Today the comment on SaveDeepImageFile only says the picture is written with the given storage: JPEG at quality 100 and BMP go through the 24-bit writers with alpha laid on white. Nothing is said about colour profiles. I want saving to embed the storage's profile and convert the pixels into it, so that the stored values mean what the profile says. The catch is a grey profile. The writers emit red, green and blue channels, and a grey ICC profile cannot describe three-channel data, so embedding it would produce a file that is inconsistent and that readers may reject or misrender. In that case the profile has to be left out. I still need to check whether the pixels should be converted to grey at all there.

The implementation in the source file has to follow this. EncodeDeepImage probably needs the same treatment, since it serves the formats written through OpenImageIO, and I need to check whether it shares the save path. Tests should save with an RGB profile and confirm it is embedded and the pixels are transformed. They should also save with a grey profile and confirm no profile is written while the file still loads as RGB.